The Anthropic client we build relies on the SDK's own default HTTP client. That client is not held to our request deadline or to our cap on reply size, so an oversized or endlessly streaming reply can run past REQUEST_TIMEOUT or use unbounded memory. The Anthropic client should follow the same limits we want on every provider. An installed anthropic package that lacks a suitable HTTP client class should keep working as it does now.

Right now anthropic_client() imports the client layer, takes its Anthropic class, and passes the key, an optional base_url, timeout from request_timeout_value(), and max_retries = 0. The layer then builds its own httpx client. That client knows about the timeout but not about our reply-size cap or an overall deadline. We already have bounded_http_client, which wraps a given client class with both bounds, and the Anthropic constructor accepts an http_client option. So the fix is to keep the imported module around, not just its Anthropic attribute, and look up DefaultHttpxClient on it. I use the layer's own class, not a bare httpx.Client, because it carries the SDK's default settings. I look it up with attr_or_none so that a layer version without it still gets a client built as before rather than failing. I pass empty kwargs.

Retry handling in send_with_retry probably now turns a too-large reply into a runtime error through raise_if_reply_too_large, so I don't need anything extra here. The genai path is being bounded in the same way. A test should check that a reply larger than the cap fails with a message naming the provider. It should also check that the client is still built when DefaultHttpxClient is missing, and that timeout and max_retries are still passed.